On a mono track in a VST 3 host, the plug-in currently accepts the mono bus the host declares. Some hosts (Ardour 7.3, for example) then still pass two channels, and the wrapper answers with silence, so the voice disappears. As a VST 3 plug-in, Kestralum should keep stereo buses, with an optional input. A mono track should still reach the voice at full level. The hosted-plugin test must stop expecting mono layouts to be accepted and must confirm that a mono request leaves the buses stereo.

Today isBusesLayoutSupported accepts a mono or stereo output and a disabled, mono or stereo input, whatever wrapper the processor runs under. The hosted-plugin test encodes that: it expects stereo→mono and mono→mono to be supported. The trouble is a host that negotiates a mono bus and then hands over two channels. The VST 3 wrapper treats that mismatch by outputting silence, so accepting mono is exactly what breaks us.

I am gating mono on wrapperType rather than dropping mono for every format. Standalone and other wrappers keep mono, and the processor-level test checks both behaviours. Refusing mono under VST 3 means a mono track arrives on a stereo bus with one input carrying pure digital silence. So the VST 3 path in processBlock gets fillDeadInputChannel. It copies a live channel over one that has never carried signal since prepareToPlay, which resets the liveness flags. A channel that was once live is never replaced, so genuinely stereo material stays as it is. The lifecycle test now runs under both wrappers. It also derives its channel count from the buses the processor actually keeps, since a refused setBusesLayout leaves the previous layout in place.

In this hosted test I rename the case to describe stereo buses with an optional input. I keep stereo→stereo and disabled→stereo as accepted. I flip stereo→mono and mono→mono to refused and add mono→stereo as refused. The part that matters most: setBusesLayout with mono→mono must return false, and both main buses must still report two channels afterwards. That proves a host's mono request cannot shrink the buses. The 5.1 cases stay refused.